The screenshot tool that photographs the certificate and host-key questions is not laid out the way the project's formatter wants. A trailing comment uses extra spaces, and the chained "&& ok" lines are wrapped by hand. Formatting checks should pass without changing behaviour.

The file builds three prompts through Photograph and folds their results into ok with "&& ok". The last two boolean expressions are written so that "&& ok" hangs on the end of the continuation line. The ShowTime constant has three spaces before its trailing comment. This does not match the formatter's output. The other files touched by this work are being reflowed the same way: single-line function bodies, ternaries broken at the operator, and binary operators left at the line end with the next operand on its own line. I want this file consistent with them, so I run it through the formatter rather than hand-editing a different style.

The formatter puts "&&" at the end of the call's last line and moves "ok" to a new line aligned under the start of the call. It also trims the comment padding to two spaces. Nothing semantic moves. The order of evaluation is unchanged: each Photograph still runs before "&& ok", so every screenshot is still taken even after a failure, and the exit code logic stays the same. The check is simply that the formatter reports no differences on this file.